The desktop host can only work against a database file opened in-process. Clerks who should go through the application server, logging in with a password and getting their rights from that server, have no way to start the host that way. We want the host to be able to run a session through the application server as well as on a local database, with the same windows, pickers and plugin working either way. The status bar should also tell the user which one they are working against. Without this, the host cannot be deployed where the database is not on the clerk's machine.

Today THostSession has a single constructor. It takes a database path and a user name, looks the session up on an in-process server::TQuillonServer, and reads the unit ID from it. It then fills the code table with UNIT_ID and SESSION_ID, sets the host application and pack options, installs an authorizer that asks the server, and registers every class name against Server->CreateObject. Callers that need lookups go through Session->Server().Lookups(), which ties the cshare provider to the concrete in-process TServerLookups.

To run against the application server I want a second constructor that takes a shared client::TRemoteConnection which is already logged in. It takes the user name, token and unit ID from that connection. Its authorizer asks Remote->Authorized, and each class is created through client::CreateRemoteObject. The part common to both constructors, meaning the code table values and the host application and pack options, moves into a private Describe() so the two paths cannot drift apart. For lookups I hold a pointer to the abstract server::ILookups. In the local case it points at FServer->Lookups(). In the remote case it points at a client::TRemoteLookups that the session owns. THostCshareProvider then takes ILookups& instead of TServerLookups&, and callers, including the tests, use Session->Lookups().

Server() can no longer assume FServer exists, so it throws when the session is remote rather than dereferencing null. The destructor needs two paths. A remote session calls FRemote->Logout(). A local one keeps the existing try/catch around FServer->Logout. I also add Where(), which returns "服务器：" plus the URL or "数据库：" plus the path. TMainWindow takes that string in place of the database path, and the status bar shows it.

The caller has to choose the path from the options. It either logs in from stdin or through a login dialog, and it treats a cancelled login as a clean exit rather than an error. For interactive runs it wires a relogin hook that rewrites SESSION_ID after a new token arrives. Tests should pin down that local sessions behave exactly as before through Lookups(), and that Where() reports the database. Remote behaviour, such as logout on destruction and Server() throwing, probably needs a fake connection.